The benchmark prints timings for its framework update paths, including the ones labelled (3) and (11), but it gives nothing to compare them against. Without a baseline there is no way to tell how much overhead those paths add. The run should also print the time for the simplest possible equivalent: the same number of single-row updates by key, done directly in one transaction.

The benchmark creates kJobs rows in JSEARCH_4, runs the framework-level scenarios, and then prints how many rows were counted under a category before setting DataModule2 to nullptr and shutting down. Scenarios (3) and (11) update rows one at a time through the framework layers. Their timings have no floor to measure against, so a slow number cannot be blamed on the framework rather than on Firebird itself. I want a raw loop that does the same work with nothing on top. It opens a fresh tk::Connection on physical_file with the admin credentials and starts one transaction. It prepares "UPDATE JSEARCH_4 SET POS_TITLE = ? WHERE PK = ?" once, binds and execs it kJobs times, then commits, all inside timed().

Using a separate connection keeps it clear of DataModule2's state. Preparing once and using a single transaction gives the cheapest realistic path, which is what a floor should be. The keys have to match the way the rows were inserted, 45000.0 + i * 1e-6, or the updates hit nothing. That key scheme is probably used elsewhere in this file and still needs checking. The titles cycle with i % kRawTitles. The QSqlQuery sits in its own scope so it is destroyed before commit and close.